Today, when Qor Connect starts at login on Linux, it always opens its main window, even when it minimizes to the status bar and a panel shows its icon. A login start should stay quietly in the status bar. Also, an autostart entry switched off with "X-GNOME-Autostart-enabled=false" still counts as enabled, and it should not.

Right now AutostartEntry writes an XDG desktop entry that starts whatever the static program() returns. That is the desktop application beside the running binary, or "qor-connect" from the search path. The process it starts cannot tell a login start from a user launch, so the window always opens. I want the entry to pass a login option. The option name belongs in the header as loginOption ("autostart") so main's QCommandLineParser and the entry writer share one spelling. "Registered" must also treat X-GNOME-Autostart-enabled=false as off, the same as Hidden=true, because GNOME's session settings write that key.

I'm renaming program() to defaultProgram() and letting the constructor take a program, as it already takes a path. That lets tests write an entry that points somewhere known rather than at a program found beside the test binary or on the search path. Every caller of program() needs updating, which probably means only the implementation file. Tests should pin down three things: the Exec line carries --autostart; the program override is honoured; and both Hidden=true and X-GNOME-Autostart-enabled=false read as not registered.